The CLI help's second example converts an EPUB book (book.epub), but the test that runs every help example only creates report.txt and notes.txt. That example would fail for want of an input. The test needs a small two-chapter EPUB so every documented example keeps working.

The help text in kHelp now describes document inputs, and it has a second example, `quillsong-cli --format mp3 --out ~/Audio/Book book.epub`. The test HelpListsEveryOptionOnOneLineWithExamples sets up a working directory, writes report.txt and notes.txt with the Text helper, and runs each example through `sh -c`. It expects exit code 0 and prints stderr if the code is anything else. Without a book.epub in the directory, the new example would exit non-zero, so the fixture has to supply one.

I plan to build the book with the existing EPUB test helper from tests/documents/epubmaker.h rather than store a binary file. A small EpubBook titled "Book" with one EpubPage (one.xhtml, toc title "One", a single paragraph) is enough. I will add that page twice so the book has two chapters. That exercises the per-chapter output path ("01 …", "02 …") and not just a trivial single chapter. I will wrap WriteEpub in ASSERT_TRUE so a broken fixture fails loudly rather than being mistaken for a CLI failure. Reusing the same file name for both pages may need a check against how the maker handles duplicates.